When a redaction removes a form field's widget, the removal has to hold in every saved file. Today the save test only exercises a link annotation. Nothing checks a widget that several pages list and that the form's field tree and the catalog also name, and nothing checks flattening the forms after a redaction. If such a widget stays listed in the field tree, or is flattened onto another page, its appearance (and whatever text it carries) can reach the output. The redacted widget and its appearance must never appear in any saved variant, while shared content stays.

Today `two_pages` builds a catalog that names object 8 under `/Extra`. Object 8 is a Link annotation whose `/Contents` string holds ANNOTNEEDLE, and only the first page lists it in `/Annots`. The test then redacts, deletes pages, optimises or merges, and checks which needles survive in the saved bytes. A link is the easy case. Once the redaction withdraws it, nothing else in the form machinery points at it, so leaving it out comes down to reachability.

A widget is harder. The redaction takes its widgets out of the fields along their `/Parent` chains. A tree can list a widget in other places too: a top-level `/Fields` array, or a kid array whose entry has no matching back link. The saving step, `leave_out_unreached`, walks from the root. It would still reach the widget through `/AcroForm /Fields`, and through the widget its appearance stream. So I'm changing the fixture. Object 8 becomes a text-field widget with `/AP /N` pointing at a form XObject, object 9, that draws ANNOTNEEDLE. Both pages list it in `/Annots`. The catalog puts it in `/AcroForm /Fields` and still names it under `/Extra`. The trailer size grows to 10. The needle now lives in a separate stream that a reference pulls along, which is the case that matters.

The fix belongs at save time. I could prune the fields inside the redaction step itself, but other steps (optimise, merge, delete page) can run in between and rebuild things. Pruning inside `leave_out_unreached`, against `doc.withdrawn`, covers every route to the output in one place. `prune_fields` needs mutable objects, so `Finalized` gets an `edit(num)`. It returns the changed copy if there is one. Otherwise it copies the base object into `changed_`, and it returns null when the number is dropped or absent. Copying is not free, so a read-only check, `form_lists_any`, walks the same tree first and only prunes when a withdrawn number is actually listed. It follows references, keeps a visited set so cyclic `/Kids` don't loop, and stops descending at a fixed depth of 32.

While I'm in `leave_out_unreached`, I'm replacing the reach table sized from `objects.highest()` with a by-number lookup table built once from `objects.numbers()`. Each object is then looked up once, before the walk, instead of on every visit. An empty document still needs a table of size one.

The other thing to cover is `flatten_forms`. It isn't reachable through `apply` today, so the `Step` enum gets `Flatten` and the switch dispatches to it. The danger is that flattening after a redaction paints the withdrawn widget's appearance onto page two, which still lists it. The widget would then escape as page content rather than as an annotation. Whether flattening consults the withdrawn set, or just relies on the pruned tree, still needs a look.

The new case is "forms flattened after the redaction": RedactFirst then Flatten, no merge. It should leave exactly SHAREDIMAGEDATA, TWOKEPT and the hex form of ONEKEPT. ANNOTNEEDLE must be absent, along with ONESECRET in either spelling. The existing cases keep their expected lists, but they now show that the appearance stream never travels even though the widget is shared by two pages and named by the form. I'm also updating the comments: the header description of the fixture, and the needle list comment, which now names the widget's appearance instead of the link.